Several actor routines each declare their own hard-coded addresses for fixed object slots. This file has three: the start and end of the spawn search range, and the first of the four ambush piece slots. The same slots are already named in the shared RAM map, and other routines use those names. With duplicates, nothing connects these constants to the RAM map, and a corrected or renamed slot won't reach every user. I want these routines to refer to the slots by their shared RAM names, with exactly the same addresses and behaviour as now.

Right now actor_spawn_type22_timed searches for a free slot. It loads a2 with FIRST_SLOT (0xFFC200), tests the word at (a2), and steps by slot::BYTES until a2 compares equal to the low word of SLOTS_END (0xFFC480). The ambush routines (actor_ambush_place_pieces, actor_ambush_wait_player, actor_ambush_launch and actor_ambush_wait_pieces) all start from PIECE_SLOT (0xFFC300) and walk four slots, using PIECES_LESS_ONE of 3 as the loop bound. Each of these addresses is a bare local constant, and the only link to the rest of the RAM layout is a comment.

Nothing is broken at run time. The problem is upkeep. The same slot addresses appear as private constants in other actor files too: a boss file has its own BOSS and SPRITE for 0xFFC180 and 0xFFC200, and a sequence file has PROP_TALL_SLOT and PROP_LOW_SLOT. If one of these is ever found to be wrong, or gets a better name, every copy has to be found by hand. The ram namespace is already the home for addresses like ram::frame_counter and ram::rally_arm_left, so slot addresses belong there as well.

I'll switch to the shared names. 0xFFC200 becomes ram::set_piece_slot_4, 0xFFC300 becomes ram::aimer_right_slot, and the exclusive end 0xFFC480 becomes ram::segmented_head_slot. After that the three local constexprs can go. A tempting alternative is to keep local aliases such as `FIRST_SLOT = ram::set_piece_slot_4`, but that only puts the indirection back. Another option is to invent a range-style name like "spawn slots begin/end". I'd rather not, because the RAM map names slots by what usually lives in them, and a second naming scheme would have to be kept in step. The cost is that a line like the cmpa now reads as "stop at the segmented head slot" instead of "slots end". That is still accurate, since the bound is exclusive: the loop returns as soon as a2 equals that address, so that slot is never claimed. The disassembly comments keep the raw addresses, so the reader can still see them.

The encoding has to stay identical. AbsW gets the full 24-bit value just as it did before, so the ram constants need to hold the same 0xFF-prefixed values the old locals held. The immediate for cmpa_w still masks with & 0xFFFF to get 0xC480. In actor_ambush_wait_player, the unrolled clr.b addresses are computed as the base plus slot::BYTES * k plus obj::hidden. That only stays right if aimer_right_slot is exactly 0xFFC300, because the comment promises $C31C+$80k. The four piece slots start at aimer_right_slot and run on past it, so the name describes where the block begins, not a single aimer slot. That's worth keeping in mind but doesn't change anything.

I'll fix the column alignment of the edited comment while I'm there. The old cmpa line had its trailing comment pushed out of line. The boss and sequence files need the same treatment, with their private slot constants replaced by the shared names. I also need to check that the ram header actually defines set_piece_slot_3, set_piece_slot_4, aimer_left_slot, aimer_right_slot and segmented_head_slot with the expected values.

A test should pin the values down: compile-time checks that ram::set_piece_slot_4 == 0xFFC200, ram::aimer_right_slot == 0xFFC300 and ram::segmented_head_slot == 0xFFC480. Behaviourally, the timed spawn should still pick the first empty slot in the range and return when none is free. The ambush sequence should still place, reveal, launch and wait on the same four slots, with emulator traces matching the run from before the change.